Contest limits such as the number of modes, the number of bands and the cap on answers per band and mode are written as bare numbers (3, 6) in the call index, worked-section tables and entry code. They should come from one shared definition, so the rules are stated once and cannot drift apart.

Today `AddAnswer` stops counting when `count < 3` is false, and that 3 is a literal. The same rule is also implied by the 2-bit field that `SetAnswerCount` packs per mode, which masks with `3u`. In the header, `CallIndexEntry` sizes `callingBands` as 3 and `answerCounts` as 6. `WorkedSections` does the same with `mode < 3` and `kCodes * 3`. I am moving these to `kModeCount`, `kBandCount` and `kAnswersPerBandMode`, which come from base/ContestRules.h. In this file only the cap comparison in `AddAnswer` changes meaning. The rest is rewrapping `SetAnswerCount` for line length.

I leave the `3u` mask in `SetAnswerCount` alone. It is the mask of the 2-bit field, not the answer cap, even though the two happen to match. If `kAnswersPerBandMode` ever grew past 3, the packing would have to change as well, so that constant probably needs a note or a static check tying it to the field width. A test should confirm that repeated `AddAnswer` calls stay at the cap. It should also confirm that counts for other modes in the same byte are left untouched.